Holding Shift and dragging should add a rectangle's contents to the selection. When the press lands on a facette that is already selected, the canvas most likely starts moving the selection instead, so there is no way to extend a selection by dragging from one of its members. With Shift held, such a press-and-drag should draw a rectangle that adds to the selection, move nothing, and leave nothing to undo.

In the canvas press handling, the current code most likely checks first whether the press hit a selected facette and, if so, starts a move. Only otherwise does it fall back to the rectangle. That order ignores the modifiers, so Shift cannot turn a press on a selected facette into an additive rectangle. I want to test Shift before the hit on a selected facette. Reordering the checks is simpler than starting a move and cancelling it once the drag looks like a rectangle, because a started move could already have touched the wheel or opened an undo step. The Ctrl and Ctrl+Shift removal drags probably need the same treatment, and I should look at how the press handler routes them.

The test pins this down. After the Ctrl drag leaves facettes 1 and 2 selected, a Shift drag from facette 1 at (0.5, 0.5) to (560, 560) must give { 1, 2, 4 }, and facette 1's X must still be 0.5. Facette 4 now stays selected through the later steps, so the Ctrl+Shift expectation becomes { 2, 4 }. The last plain drag from the unselected facette 3 still ends at { 3, 4 }. The separate facette-count comparison can go, because the check that facette 3's X is still 0.2 and that the undo titles are empty already show that nothing moved.